Moving a file onto an existing folder with overwrite on the local and iCloud providers still lets the file replace the folder. Every provider should refuse such moves, as they already refuse overwriting transfers and writes, so a move cannot silently destroy a folder's contents.

Today the base ProviderTarget returns false from keepsFoldersFromOverwritingMoves, and its comment records that the local and iCloud providers still let a file take a folder's place. Only the OneDrive and WebDAV targets override it to true. The shared behaviour tests therefore expect a folder to be replaced on local and iCloud, which bakes the fault into the suite. The other two flags, for transfers and writes, already default to true. Once the local and iCloud move paths refuse the overwrite, which still needs a look and probably a fix in those providers, the default for moves can match the other two.

I will set the base default to true and describe it the same way as the other flags with "see above". I will then drop the now-redundant overrides in the OneDrive and WebDAV targets rather than add overrides to local and iCloud. A per-provider flag that every provider sets the same way is pointless, and a new provider should get the correct behaviour by default. The parameterised test should pin down, for every provider, that an overwriting move of a file onto a folder fails and that the folder and its contents survive.